The analysis, chart and matching golden-file tests each carry their own copy of the same plumbing: reading a file whole, turning a request.txt of key=value lines into a map, and listing case folders in sorted order. The copies have already drifted. The matching version skips blank and '#' comment lines, while the others do not. I want this plumbing to live in one place that all three suites use, so that adding a golden suite or changing the request format happens once and every suite reads its cases the same way.

In this analysis test, a local readFile reads the file in binary mode into a string. The request fields come from splitting that text on '\n' and keeping whatever sits before and after the first '='. goldenCases walks kGoldenDir, which is built from XICHEN_SOURCE_DIR, keeps the directories and sorts them. The chart test does the same through std::getline. The matching test splits with its own splitLines and also drops empty lines and lines starting with '#'. So the three parsers already disagree, and that disagreement is the real reason to consolidate rather than just tidy up.

I'll put readFile, readFields, caseNames(dir) and goldenDir(name) in a shared test header under xichen::testing. Each suite then keeps only what is specific to it: its request-to-struct mapping and its comparison logic. A using-declaration for readFile keeps the remaining call sites unchanged. This file still needs its split helper for the expected texts, so that stays. The fstream and sstream includes can go. The shared readFields should probably take the more tolerant matching behaviour, skipping '#' lines and lines with no '='. That changes nothing for analysis or chart requests unless one of them has a key that starts with '#', which I should check. A trailing '\r' on a line is worth a look as well: getline and a '\n' split both leave it in the value, so keeping that behaviour unchanged is the safe choice. The chart test indexes fields with operator[], so its map stays non-const. This file and matching only use at().

The golden suites are themselves the tests here. After the move, every suite should list the same case names in the same sorted order, keep the same test names (the param-name lambda in this file and in matching), and pass exactly as before. If a suite suddenly has zero cases, the goldenDir path is being resolved wrongly.